In the playback model, the two frame-advance paths each carry their own copy of the per-frame bookkeeping. One path advances the collected walkers, the other advances every movement. Both bump the frame counter and, on each whole second, the elapsed seconds and the remaining round time, then report whether the round is over. Duplicated logic like this drifts when one copy is edited. I want a single definition of that bookkeeping, with no change in behaviour.

Right now advanceWalkers and advanceFrame both read settings.frameStep(), add it to m_lFrameAtual with saturatingAdd, and call addFrames on each path (the walkers' paths in one, Movimento(1..m_iMovs) in the other). Both then run the same check: when m_lFrameAtual % kFramesPerSecond == 0, they increment m_iSegs, decrement m_iTempoRestante, and flag secondElapsed. Finally they set roundOver when m_iTempoRestante <= 0. Only advanceFrame keeps the comment that explains the <= 0, which covers a round of 0 s and a countdown resumed past 0. That shows how the copies already diverge.

I'll move the counter and round-time logic into one private member, declared in the header next to advanceWalkers, that returns the Advance. Each path then handles only its own collection of movements and delegates the rest. I'm not passing the walkers in or adding a flag to pick between the two collections. The iteration really does differ, and a shared helper that only does counters is simpler. A related cleanup elsewhere factors clsMovimento's stride commit the same way.

Ordering is the edge case. The frame counter used to be bumped before the paths' addFrames, and now it is bumped after. This is harmless only if addFrames does not read the model's frame counter. That's probably true, since addFrames is called on each path, but I'll check it. The helper also reads frameStep() a second time, so the step must not change between the two reads. Tests should check that both paths give the same secondElapsed and roundOver across a second boundary, including a zero-length round.